The simulated unit is about to answer location-text exchanges: a 07 request that sends back every stored text, and an upload starting with 01 that acknowledges each record. The random-stream test that guards the unit's parser never sends the bytes these exchanges use (01, 02 and 05), and its output check would reject a legitimate set of location texts. The fuzz test needs to cover these exchanges too. It should still prove that any traffic, whole or chunked, gets only real answers and that the unit is free again afterwards.

Today RandomStreamsNeverConfuseTheParser builds streams from a set of interesting bytes that has 03, 04, 06, 25, 40, 26, 21, A7, 24, 00, FF and the letters CEGSR. It feeds each stream to two units, one whole and one chunked. It requires both to agree, and then checks every output byte against a small set: 07, the connect answer (01 for TQ-2, 09 otherwise), "u", "0" and the default external-PC result letters. It then calls lineQuiet once and expects frameOpen to be false. With 07 as a location-text request, a stray 07 now makes the unit send 999 records. Each record is 05, the 30-character text and CR, and the set ends with 06 03. The text characters are arbitrary letters and spaces, so a per-byte whitelist can't accept them, and 05 and CR aren't answers at all.

So I'll walk the output instead of filtering it. At each position, a single answer byte (07, the new 08 upload acknowledgement, the connect code, or an external-PC letter) advances by one. Any other byte must start a complete set of location texts, and a helper checks and skips the 999 records and the closing 06 03, or the test fails at that offset. This relies on each text staying 30 characters. An upload could change that, but random traffic is very unlikely to complete 999 well-formed records, so fixed 32-byte records are fine. I also add 01, 02 and 05 to the interesting bytes so uploads get started, broken and abandoned. Text letters that happen to match answer letters cause no confusion, because the walker enters text mode at any byte it can't explain and then skips each record whole.

The quiet-spell check needs a change as well. An unfinished upload frame holds bytes, and when a quiet spell drops it, the bytes after it may begin another frame. One lineQuiet is no longer enough, so I repeat quiet spells, at most 20, until frameOpen is false. Then I discard any output they produced and keep the existing probe check: 06 must still get 07. The output variable stops being const.

Around this, the exchange table gains entries for 07 and 01, and the exchange documentation describes both. The result-file writer stops borrowing outFileNo and auxFileNo, because outFileNo may belong to an open location-text download. Its tests now check that no file is left open, and a new test checks that a download keeps its file. The simulator also gains a --texts option. The test must pin down three things: chunked and whole runs agree, the output holds only answer codes or whole text sets, and the unit recovers after quiet spells.